The shipped character sets each carry a "mutilated" sheet next to the clean one, in its normal, pointer-over and pressed variants. Nothing checks that those damaged glyphs still read as their own letters. A cut can take the dots off an umlaut or off an i, or the lower bar off an E, and then the glyph reads as a different letter, which breaks the puzzle. I want the test suite to catch every shipped mutilated glyph that loses a mark or drifts too close to another character. Harmless nicks must still pass.

The shipped-charset tests today use a fixture that loads each set through the game. They check the cell size from the first sheet, the companions, the mark, the mask, the script and the D1 turn-and-mirror table. All of that is about whether the files exist and load. None of it looks at the pixels of the damaged sheet, chs02, to see what a player would read there. A mutilated glyph can therefore ship as an F where an E was meant, or as a plain a or u where an umlaut was meant, and every current test stays green.

What's needed is a judgement on the ink itself. For each damaged glyph, I compare it with its clean twin from chs01 at the same index, and with every other clean glyph as a possible confusion. The glyph fails if it loses its marks: the dots or accents that sit in the top part of the cell and tell ä from a, ü from u, and i from ı. It also fails if it ends up not clearly nearer its own twin than to any rival. I'm putting that logic behind a small shared header, content/charsets/glyphcheck.h, rather than inlining it in the test. A content tool will probably want the same check. The interface is a per-cell ink extraction with a margin (GlyphSheetInk), a fault check that returns an empty string when the glyph is fine (GlyphMutilationFault), and a helper that isolates the marks (GlyphMarks). Returning a message means the assertion output names the problem directly.

The suite loop covers the first three entries of the sets table. For each set it checks the "", "_m" and "_p" suffixes, since the pointer-over and pressed sheets are cut separately and can go wrong separately. Margins differ per set: 2, 2 and 3. I first assert that both sheets are 16 cells wide, so a wrong cell size fails loudly instead of slicing garbage. Glyph 0 is skipped. The loop runs indices 1 to 63, which probably means cell 0 is blank or not a letter. Each failing glyph reports the folder, the suffix and its index.

A check like this is only worth having if it refuses the real failure cases and accepts ordinary damage. So a second test builds known mutilations from charset002's clean sheet, with cell 56 and margin 2:

- ä with the top third of the cell erased must be refused.
- i with the top third of the cell erased must be refused.
- E with everything from three quarters down its ink height erased must be refused, because that removes the lower bar and leaves an F.
- H with a small horizontal nick cut into its left side around mid-height must be accepted.

I also sum the marks of ü and require the total to be above 20. That guards against GlyphMarks finding nothing at all, which would make the mark check vacuous.

Edge cases: indices come from the glyphs string, so characters like '\xe4' depend on that table's encoding. I should confirm that glyphs really holds ä and ü at those byte values; otherwise find returns npos and the test indexes out of range. The E cut is computed from the measured ink bounds, not fixed rows, so it holds whatever the glyph's vertical placement. The test file needs algorithm for min and max. If the shipped sheets trip the new check, the fix goes in the artwork or the thresholds, not in loosening the test.